When the hourly automation run (or "run now") hits a rule whose run fails partway, for example because its execution records cannot be written, the whole run stops at that rule. The rules after it never get their hour, and the broken rule is not marked as failed. What I want is for a failing rule to show `error` as its last run status, with a log record that gives the reason, while the remaining enabled rules still run. The run-now reply should report how many rules failed, and the hourly job should still surface that failures happened.

Today run_enabled_rules collects the enabled rule ids and orgs, then loops over them. Each rule is reloaded and passed to run_rule under TAVRIN_TRY, so the first error returned by run_rule leaves the whole loop. run_rule already handles one kind of failure itself. When evaluate_rule fails, it sets the last run to "error" and writes an "evaluate" log record that carries the message with source automation. A failure after evaluation, such as an insert into the executions table that aborts, takes a different path. It propagates with no mark on the rule and cuts the batch short. A failed load_rule is skipped without distinction too, so a real read error looks the same as a deleted rule.

I'll move the evaluate-failure handling into a small helper, record_failed_run, that sets the status and writes the log record. run_rule uses it for evaluation errors, and the batch loop uses it when run_rule itself returns an error. That gives both kinds of failure the same visible trace. I thought about wrapping run_rule's internals so that it never returns an error. But callers that run one rule directly probably want the real failure, so the batch loop is the better place to absorb it. I'm keeping the stop check on a.stopping as it is.

Some edge cases. When load_rule fails with a 404, the rule was deleted mid-run, so it is skipped quietly like a disabled rule, and the comment should say so. Any other load error counts as a failure and is written to stderr, because there is no rule to mark. Recording the failure can fail as well, since the same storage may be broken, and then I print both messages to stderr rather than aborting the batch. Whether set_last_run succeeds when the executions table rejects inserts is worth checking. Only the execution insert is blocked, so it probably does.

The function now returns the count of failed rules as Result<std::int64_t>, and the header comment needs to describe the new behaviour. The run_now route adds failedRules to its reply. The hourly registration can't just return the count, so it wraps it. A non-zero count becomes an internal_error naming the number of failures, so the scheduler still sees that the hour did not go cleanly even though every rule got its turn.

The test should create two live rules with the broken one made first, because they run in creation order. A trigger that aborts execution inserts for the first rule's id stands in for failing storage. After a run, the first rule should read "error" and have no executions, and the second should read "success" with a confirmed execution. The audit log for the broken rule should have a record from source automation whose afterData contains the abort message.